The Qt prompts test that opens the file dialog and accepts a file that does not exist yet is flaky. It selects the name repeatedly while the dialog lists the directory in the background. The test should name the missing file the way a user would and pass every run.

Right now the test in QtPromptsTest that accepts a missing file calls selectFile() with the full path of typed.ini. It loops up to 100 times, waiting 10 ms each time, until selectedFiles() matches. The QFileDialog fills its file list in the background, and that listing can put the proposed name back after my selection. So the loop only narrows the race and does not remove it, and a slow machine can still lose it. Adding a longer wait or more retries would have the same weakness.

What a user does is type the name into the dialog's name field. I'll look up the child QLineEdit named "fileNameEdit", assert that it exists so a missing field fails clearly rather than crashing, set "typed.ini", and accept. This needs QLineEdit included. The test should still check that openFile returns the typed path and that the title and filter index were seen. The object name is an internal detail of QFileDialog, which is why I guard it with the assertion.